On StatusNotifier trays (KDE, GNOME with an AppIndicator extension), Tidra's tray menus are hard or impossible to reach. These hosts never report double clicks and may draw the menu themselves. The tray should offer one menu holding every tray action there, while XEmbed trays keep working as they do today.

Today the platform code can tell whether the session uses a StatusNotifier tray through usesStatusNotifierTray(), and on XEmbed a click table probably opens the separate tray menus at the cursor. A StatusNotifier host never sends a double click and may draw the menu itself, so a menu reached only through a double click, or popped at the cursor, may never appear there. The fix is to give the icon a context menu that gathers all the menus' actions in order, with a separator between groups. I build a fresh QMenu owned by the given widget and add the existing actions to it rather than setting one of the existing menus as the context menu. The toolkit turns a tray context menu into a D-Bus menu, and the menus shown at the cursor must stay ordinary ones. The actions are shared, not copied, so triggering an entry in the host's menu runs the same action.

There are edge cases. Null menus, meaning menus not created yet, and empty menus are skipped and add no separator, so no separator leads or doubles up. With a null icon or an XEmbed tray, the helper does nothing. The header needs the declarations, and the callers in the tray code still need a look so they invoke the helper. The tests should pin down the order of the combined actions, separator placement with empty and null parts, the parent being the owner, and that every action belongs to one of the source menus.